The company registration screen confirms its edits through its own handler, apart from the shared registration-screen confirm path. A confirm there skips whatever the shared screen does before saving, such as finishing the box being typed in and checking that box's leave rule. The screen should save the way the other registration screens do, reopen its data after a save, and keep not asking anything on cancel. Its read-only colour and visual helpers should come from the shared UI module, not the users module.

Today TEmpresa::ConfirmarClick returns if Empresas is not editing. Otherwise it calls LigacaoCampo::gravaPendentes, posts, and then calls reabre itself. TelaCadastro::confirmar is the shared path. Once it is reworked it returns early when the dataset isn't editing. It also finishes the focused box: it writes that box's pending text, or aborts if the box refuses to be left. It runs an optional before-save hook, posts, and then calls an optional after-save hook with the dataset's state from before the post. So the company screen can hand confirmation to tela_->confirmar(), and I can move reabre into depoisDeGravar via a lambda that ignores the EstadoDataset. A pending text that won't write now throws Abort inside protegido instead of being posted half-done. Whether gravaPendentes is still needed elsewhere here needs a look.

The cancel prompt flag is being replaced. Setting perguntaAoCancelar to false becomes clearing perguntaCancelar, which probably keeps the screen from asking on cancel. The visual helpers moved from users/visual.h to common/ui/visual.h, and the read-only box colour is renamed to cor::exibicaoSomenteLeitura. somenteLeitura needs both updates. A test should pin down a few things. Confirm outside edit mode does nothing. Confirm while a box is focused saves its typed value. After a save the data is reopened. Cancelling never prompts.